Surveying one-dimensional fax data that turns out to be one endless run of fill (all zero bytes) is likely to get slower per byte the longer the data is, when the input comes in the windows that a Flate step before it hands over. I want a benchmark that surveys all-zero data of two sizes in such windows, so the cost per byte can be compared across lengths. Without it, a slowdown that grows with the length of the fill can come back unnoticed.

Until now the row reader gathers its input into a carry block holding the bytes from the end of the last row read onward. A row whose codes run across input windows is then read again whole once more input comes. All-zero data never completes an end-of-line code, so from the reader's side it is one row that never ends. Each new window grows the carry, and everything is scanned again, which makes the cost grow faster than the length. The rewrite stages only a byte or two and counts the fill as it passes, so the cost per byte should stay flat. A unit test can check that the output is correct, but only a timing can show that the cost is linear. So I am adding a benchmark next to the existing fax ones.

The benchmark should feed the input the way the chain does: windows of 64 KiB, the last one flagged as the end of input. Each step advances by what RunFax actually consumed, that is, the window taken minus what is left in availIn. The parameters are K 0 with 1728 columns, like a real page. I use two sizes, 4 and 16 MiB, in milliseconds, and set bytes processed. I compare them by hand with random interleaving and repeated runs in one process, and expect the larger to take about four times as long. A fixed ratio asserted in code would be fragile.

Each iteration uses a fresh stage and must end with Status::End, with a surveyed dataLength equal to the input size. Otherwise the benchmark skips with an error, so that a broken survey cannot pass as a fast one.